The customer picker dialog's top tool bar currently shows the main window's buttons. These include first/previous/next/last record steps, a settings button and print preview, and none of them fit a dialog that only picks a row. The dialog should instead offer row moves (top, up, down, bottom) and drop the record steps, settings and print buttons. Add, delete and any mode-based hiding should stay as they are.

Right now dlgCustomer::Load runs the shared core's Form_Load, copies mlngGridType into mlngGridTypeOrg, and sets the title. The tool bar therefore ends up exactly as the core's mode rules leave it, which means the main window's layout. The dialog moves the current row instead of paging through records. Its column settings live in the designer, and printing happens from the list's menu, so First/Pre/Next/Last, Set and PrintPreview don't belong here. Top/Up/Down/Bottom do.

Once Form_Load has finished, I'll walk m_core->tbrTop's actions, match each one on its "Key" property against a small table, and set its visibility. Touching only the keys in the table keeps Add, Delete and the other buttons exactly as the core left them. I'd rather do this than add a host flag to the core's mode rules, because the design belongs to the dialog. The catch is that the batch mode already hides the record steps. My table only turns those off, and the only buttons it shows are the row moves, which I'm assuming no mode hides. That assumption still needs a check against the core's rules. The header comment should mention the tool bar.

The test should compare the shown buttons between the window and the dialog. It should check that First, Next, Set and PrintPreview are hidden and that Top, Up, Down, Bottom, Add and Delete are shown.